The Actions property page (Others::Actions) holds long check box texts, such as "Close button [X] minimizes the main window instead of terminating the application". A plain check box keeps its text on one line, and that line sets how wide the page must be. At high DPI on a small screen (150% on 1024 x 768) the sheet cannot get narrow enough, so the page ends up scrolling sideways or with controls drawn over one another. Long check box labels should wrap when the page is narrow, keep their full text, and still toggle when any part of the label is clicked.

Right now the Actions page builds its boxes as ordinary QCheckBox widgets. It also pins m_closeMinimizesBox to a minimum width of 240 dialog units through DluToPixelsX. So the page's minimum width is roughly one long line of text. PageScroller allows horizontal scrolling, and its minimumSizeHint ignores the page inside it. QCheckBox does not word-wrap, so the only way out is a check box of our own: it keeps the indicator and lays its text out with wrapping, reporting heightForWidth and a minimumSizeHint near its longest word.

I don't want to fake this with a label placed next to an empty check box. That would split the text, lose the mnemonic and the accessible text, and make clicks on the text do nothing. The new WrapCheckBox has to keep text() exactly as given, and a click anywhere in the box must toggle it, including the wrapped lower lines. The Delay "seconds before…" label gets setWordWrap too, and the fixed minimum width on the close-minimizes box goes away, since it would defeat the wrapping.

The test pins down several things. text() round-trips unchanged. minimumSizeHint is under a third of a plain QCheckBox's one-line width. hasHeightForWidth is true. At a third of that width, the height is at least one and a half times the height at full width. A press and release near the bottom-right corner of a narrow, shown box leaves it checked. Other work in the same area, such as scroll areas that never scroll sideways and the screenshot layout check, should catch any remaining overlap.